The mailing log and the reprints table are both shared tables in the Reports folder, but each sets itself up and appends a record under its own copied code. The reprints copy has already drifted: unlike the log, it does not show deleted records. Both should behave the same, with less duplication to maintain.

Today `MakeLogTable` builds the log's TTzDbf component. It shows deleted records, uses OEM text, is shared and not read-only, creates the index when it is not found, and creates the table when it is missing. The reprints file has its own `MakeReprintTable`, which does the same but never calls `SetHideDeletedRecs(false)`. That is the drift. `AppendLogEntry` and `AppendReprint` also repeat the same sequence: open, clear the record, set the fields, take the Append `TTableLock`, return a table-specific "locked by another user" message if the lock is not held, append, close, and on an exception quietly close the table and report the first error.

I'll declare one table factory here that takes the component name, path and field lines, and keep `MakeLogTable` as a thin wrapper around it. I'll also declare one append helper that takes ownership of the table, the locked message, and a callback that fills the fields. A callback fits better than a map of field values, because the reprint entry computes `rtime` and trims or simplifies its text, and the log entry sets `rdate` through the engine date format. The helper must close the table on every path, including when the callback throws.

`AppendReprint` now only guards the construction of the table itself. `AppendLogEntry` probably moves onto the helper too; that still needs a look.

Tests should pin down that the reprint record keeps the same fields and values, that a held lock returns the right message for each table, that an engine error returns its text with the table closed, and that the reprints table now shows deleted records just as the log does.